The iteration and solve code in this file is hard to read from top to bottom. Helpers sit far from the code that uses them. The nanoseconds constant is at the top of the file but is only needed by the elapsed-time helper much further down. The starting z-blocks are computed after the iteration code. The update-vector check sits among the solve helpers. The explanation of one ADMM step comes after the first piece of that step. I want the file to follow the order of a solve, with each part clearly marked. Behaviour must not change at all.

Right now the anonymous namespace has no consistent order. `kNanosPerSecond` is declared first, before even the soft-threshold helper, but only `elapsed_since` reads it. `initial_z` sets the starting z-blocks from the scaled starting point and logically belongs next to `AdmmState`, but it comes after `admm_iteration`. The long comment that explains the Woodbury step (K = G + U·Uᵀ, the two streams over the rows of U, then the box, L1 and constraint updates) sits after `RowUpdate`, although `RowUpdate` is already part of that step. `check_update` sits just before the "Solve" section header, yet it only validates replacement vectors for the `Workspace::update_*` methods.

The fix is to move code and add section comments, nothing else. The intended order is: proximal maps of the box and L1 blocks; iteration state together with `initial_z`; the explanation of one ADMM iteration, placed before `RowUpdate` and the pieces that follow it; then the solve section, starting with `kNanosPerSecond` directly above `elapsed_since`; then a data-updates section holding `check_update` at the end of the anonymous namespace. After the namespace closes, I mark the `Workspace` construction and solve part, and separately the data updates that keep every factorisation. The related file with the SMW system is getting the same treatment: section headers, and `cholesky_solve_in_place` moved next to the capacitance Gram code. So this is one readability pass over both files.

I considered splitting the file, for example moving the data-update helpers or the iteration step into their own translation units. That would mean new headers and exposing functions that are internal to the anonymous namespace now. The file is coherent as a whole, and its problem is order, not size. Adding forward declarations at the top and leaving definitions where they are was another option, but that keeps the reader jumping around, which is the actual complaint.

The main risk is declaration order inside the anonymous namespace. A free function must be declared before it is called. `initial_z` moves earlier, so its dependencies must already be above it: `clamp_to_box`, `soft_threshold`, `AdmmState` and `Matrix`. They are. `check_update` moves later, but its only callers are the `Workspace` member functions after the namespace closes, so that still holds. `kNanosPerSecond` moves down to just above `elapsed_since`. I still need to grep for any other use of it higher in the file, because an earlier reference would stop compiling. The `using detail::all_finite;` line stays at the top, so `check_update` still resolves `all_finite`.

I also need to make sure each comment stays attached to the right code. The doc comment of `initial_z` ("Initial z-blocks from the (scaled) starting point") travels with it. The comment "A replacement vector for an update: length first, then finiteness" travels with `check_update`. The old "Solve: warm start, termination, penalty and finish" header moves up to sit above the constant and `elapsed_since`, so the section starts where the solve helpers start. No function bodies are edited. They are cut and pasted verbatim.

Since behaviour is unchanged, there is nothing new to test. The existing solver tests should pass without edits, and the solutions should stay bit-for-bit identical. Floating-point order inside functions is untouched, so any tests that compare against stored solutions or iteration counts should not move. The real check is that the file builds cleanly with the anonymous-namespace functions in their new places, and that unused-function or unused-variable warnings do not appear.